Today a recording keeps only the finished song files. The stream as it arrived is gone, so when a cut between two songs falls in the wrong place there is nothing left to correct it from. A station's recordings should leave behind a journal of each session in the user's cache folder. It should hold every audio byte as received, without the metadata, and note where titles changed, where cuts were made and which files were completed. That lets a cut be moved afterwards. The journal must never put the recording at risk: if the disc fills up, only the journal stops.

The MP3 client tests already cover splitting one titled stream into a file per song, with each cut placed in the silence between songs. They check the result through `recordedAudio`, which collects the audio of the completed files and reports where each file after the first begins. They also check that the recording raises no alerts. Nothing in these tests says what gets written alongside the files. The session journal is a new piece, and its reader is `JournalSession::readAll`, so I want it pinned down at the level of a whole recording, not just in its own unit tests.

The first test records the familiar three-song stream, with title changes at 0, 5 × `kMetaint` and 10 × `kMetaint`. I point `XDG_CACHE_HOME` at the temporary directory through `EnvironmentOverride`, so nothing lands in the real cache, and I turn the journal on with `JournalDays` and `JournalBudgetMB`. I also set `NP_NAME` so I can check that the session carries the station's name. There must be exactly one session under `cache/Orvanta/sessions`. Its audio must equal `songs.audio` byte for byte, which proves the metadata blocks were stripped and nothing was dropped. One detail matters for the title offsets: the first title is only seen once the first metadata block arrives, after `kMetaint` audio bytes. So the expected title offsets are `kMetaint`, 5 × `kMetaint` and 10 × `kMetaint`, not 0.

The cut events are where the journal and the files must agree exactly. The journal counts from the first received byte, but the first file may begin later. So I compute `lost` as the stream length minus the recorded length, and expect each cut to equal the matching split plus `lost`. That is precisely where the next file starts. There should be two cuts for three files. The file events must list the completed files' `location` values in order, because that is what later correction uses to find a file's audio in the journal.

The second test is the failure case. I could fake a write error with a hook, or shrink `JournalBudgetMB` until it trips. A budget limit is a different path, though, and a hook would not prove that a real out-of-space error is handled. So I mount a 64k tmpfs as the cache, and keep the budget at 64 MB so that only the disc can stop the journal. Mounting needs root, so the test skips otherwise. A small RAII struct unmounts the tmpfs and checks that the unmount succeeded, even when an assertion returns early.

What the second test must pin down: all three files still complete, and they still hold the tail of the stream according to `isStreamTail`. There are no alerts, since a journal failure is not the user's recording failing. The session exists but holds fewer audio bytes than the stream. I expect the recordings themselves to go to the test directory rather than the tmpfs, but that depends on how the fixture sets up prefs and probably deserves a look.

Beyond this file, the journal writer has to be fed from the client's receive, cut and file-completion paths, and read back through `JournalSession`. The CLI tests need their own `XDG_CACHE_HOME` so they stay isolated now that recording writes into the cache. The new includes here are `EnvironmentOverride.h`, `SessionJournal.h`, `<sys/mount.h>` and `<unistd.h>`.